The rules for where a grace chord belongs are written out several times over: by the cursor, by the copy and paste code, and by a test helper. These rules are how many grace chords stand between a chord and the main chord it precedes, and which non-grace chord a voice holds at a time. The copies have already drifted. Copying whole measures counts a grace run only up to the end of the measure's own chord list, while copying single chords follows the run into the next measure. I want one definition that every caller shares, so that cursor moves, copy and paste always agree.

Right now the cursor file has a file-local `graceRun` that counts grace chords by walking `nextChord()` from a chord. `setAtChord` doesn't use it; it repeats the same walk by hand, starting `distance` at 1 and stepping to the main chord. The clipboard's `recordOf` has a third copy of that walk. `pasteChord` has a fourth that counts the graces after the source. `copyMeasures` has a fifth, but that one scans the measure's `chords` array with `k < chords.count()` and doesn't follow `nextChord()`. A grace chord kept at the end of a measure, ahead of a main chord in the next one, therefore gets a different `graceIndex` from `copyMeasures` than from `recordOf`, probably a smaller one. Separately, the "non-grace chord of this voice at this time" loop appears as `mainChordAt` in the cursor and in two clipboard sources, and as `chordAt` in the test helpers.

My plan is to make `graceRun` a public static on `EdCursor`, with an optional out-parameter that receives the main chord the run reaches, or null if the staff ends first. A main chord gives 0, so callers can just test `distance > 0 && main` and drop their separate `isGrace()` checks. `setAtChord` and `recordOf` both need the main chord as well as the count, so the out-parameter covers both without a second walk. For the main-chord lookup, the measure is the natural owner, and I'll call `measure->mainChordAt(voice, offset)` everywhere. That needs the method to exist on `MnMeasure`, and the clipboard files and the test helper have to switch over to it. In `pasteRecords` the range checks on `place` go away, so I still need to confirm that `setRest` and the new lookup reject out-of-range slots on their own.

Inside the cursor, `moveNext` and `movePrevious` both begin by rejecting `cursorVoice >= MnMeasure::voiceCount` and then deriving `firstVoice` and `lastVoice`, where a negative voice means all voices. I'll move all of that into `locate`, so both moves get the voice range from one place and the guard can't be forgotten in one of them.

`movePrevious` also has two nearly identical loops: one finds the latest onset before the offset in the current measure, the other finds it in the measure before. I'll pull these into one helper, `latestBefore`, that takes a measure, the voice range and a time. It keeps the current tie rule, where the strict `>` lets the first voice win, and it keeps the habit of taking the last chord per voice that starts earlier, which is the main chord of a grace group when walking backwards. For the previous measure, the old test was `beforeStart + time < cursorTime`. I'll rewrite it as `time < cursorTime - beforeStart`, with the subtraction done in `long long` so it can't overflow an int. The comparison stays the same. Grace chords at the end of that measure sit at or after the cursor's place, so they still fail the test and stay excluded, as before.

There are edge cases to keep. A grace chord that ends the staff has no main chord, so `setAtChord` and `recordOf` must still fall back to the chord's own time. `chordOfGraceRun` walks back from the main chord while the staff time stays equal, and it now compares each chord against the shared `graceRun`. `pasteChord` only calls `graceRun(source)` for a grace source, so it always gets a positive distance.

For tests, I want to pin down several things. A `copyMeasures` copy of a grace chord kept at a measure's end should get the same `graceIndex` as a `recordOf` copy of that chord. `setAtChord` on a trailing grace with no main chord should land on that grace's own time. `movePrevious` across a barline should skip grace chords belonging to the cursor's own place. An out-of-range cursor voice should make both moves return null.